The two simulator phase tests, the one checking that the flattened pair leaves exactly the truth deformation phase and the one checking that noise gives the configured coherence, each repeat the same setup and teardown. Each makes a temp directory, generates the stack, loads both dates, builds a kernel, forms the flattened pair for IW1..IW3 and releases the scene arrays. This duplication makes the tests harder to read and to extend with new pair-level checks. I want the shared pipeline factored out so that each test only sets its configuration and asserts on results. Coverage and tolerances must stay as they are.

Today both tests build a `SimConfig` from `simtest::small_pair(kLines, kSamples)`, tweak baselines, velocity and coherence, and then run the same sequence by hand. That sequence is a `testsupport::TempDir`, then `s1sim::generate_stack`, then `load` of dates 0 and 1 into `Date p, q`, then a `SimKernel(16)`, then a per-IW loop calling `flattened_pair(t, p, q, 1, k, kernel)`, and finally `release_scene_arrays` on both scenes. Only the config and the assertions differ between the two tests. The deformation test also reads `t.dates[1].bperp_m` to confirm the realised baseline is near 150 m.

I plan a small helper that takes a config, runs that whole pipeline, and returns a plain struct. The struct holds the realised perpendicular baseline at the scene centre and the three `PairResult`s. The tests then only need data. They no longer hold the `StackTruth`, the dates or the kernel. The temp directory and the release calls also move inside the helper, so cleanup is done in one place. One alternative is a gtest fixture with the dates as members. That keeps mutable state alive across assertions and still needs teardown. A function returning values is simpler and fits how `flattened_pair` already returns a `PairResult`. I keep IW1..IW3 in a fixed array of three because the loop bound is already 3 everywhere.

There is one point to watch. The temp directory now goes out of scope before the assertions run. That is fine only if the `PairResult` values are fully computed and hold nothing that refers to files or scene arrays. Since they are coherence, mean phase and truth span numbers, that should be true. I still need to confirm `PairResult` holds no pointers into the released arrays. Release order also changes slightly: the scenes are freed before any `EXPECT` runs, not after. That does not affect the checks.

The assertions stay the same. The deformation test keeps `EXPECT_NEAR` on bperp with tolerance 1.0, coherence above 0.98, and absolute mean phase below 0.05 for each IW. The `truth_span > 1.0` check used to sit inside the loop under `k == 1`. It can now move out of the loop and index `iw[1]` directly, with the same message, which drops the conditional. Moving it means it no longer carries the IW2 `SCOPED_TRACE`. The index and the message make the context clear enough. The noise test keeps coherence within 0.04 of 0.6 and absolute mean phase below 0.1, with the same seed of 7.

The contract worth pinning down is that both tests still pass on the same configs. The realised baseline must be carried through the struct correctly rather than recomputed. Every IW result must be produced from date index 1 against the reference, exactly as before. No new tests are needed, because this is a pure restructuring of existing coverage. The helper exists so that later pair-level tests can reuse it.